The work area's property inspector is read-only. It shows the current form's controls and the inspected object's rows, but no value can be changed from it. Users need a real properties editor that edits values in place, with choice lists and the items and bitmap editors.

Today InspectorWindow (object name "frmProp") stacks a QListWidget of the current form's controls over a two-column QTableWidget. The table has NoEditTriggers set, so every property row is display-only. refresh() refills both widgets from the designer's controlList and propertyRows, and a filling_ flag stops currentRowChanged from selecting a control while the list is being rebuilt. Adding editing to this small class would overload a header whose job is the magnifier and help window. So I am moving the inspector out into its own window class, TfrmProp, and this header keeps only ZoomWindow and the help window. Its QListWidget and QTableWidget forward declarations go with it.

The new window keeps the "frmProp" and "stgProperties" object names and the filling_ guard, so lookups by name probably still work. Callers that construct InspectorWindow or call list() and grid() need a look. The type of list() changes from QListWidget to QComboBox. Tests should pin down that typed text is applied only when the guard allows it, and that refresh() hides the overlay editors.